When the video is paused on a frame, the frames just before it are decoded in the background so that stepping back is instant. If the user steps back while that background decode is still running, the step cancels it and starts the same long decode again from the key frame. On a file with sparse key frames, the first step back shortly after a seek is therefore slow. A step back during that work should instead use the frames already being decoded. A seek or any other move made while the step waits must still win, and the dropped step must leave no trace.

Today every call into SetPositions begins with cancelLookBehind, which bumps m_lookBehindSerial and cancels the running LookBehindDecoder job. The step back then goes through the usual path: it shows a kept frame if one exists, and otherwise decodes a run of frames ahead of the target. So if a job is halfway through decoding, say, the 240 frames before frame 240 of a single-key-frame file, the step throws that work away and does it again. When the job delivers, acceptLookBehind drops the result because the serial no longer matches.

I want the step to wait for the job when that makes sense. I'll split SetPositions so the frame clamping stays where it is, and move the cancel-and-move part into moveToFrame. Before that, awaitLookBehind decides whether the step can be left to the job. The conditions are strict. A job must be running, which needs a new m_lookBehindRunning flag set in startLookBehind and cleared on cancel or delivery. The holder must exist, no step can be in progress, the graph must be paused with no seek check active, and the target must lie in [first, index) of the shown frame. That means m_lookBehindShown also has to record `first`. For the first awaited step, the held frame must still be the one the job started from, with the same flip state. Otherwise the decoded frames won't meet it. While the step waits, I set m_positionEpoch and m_pendingTargetNs so that the position reads as the target and MoveUnderWay reports true. A second step back while waiting just updates m_lookBehindAwaited and m_pendingTargetNs.

I could have kept cancelling and simply shortened the step's own run, but that still repeats work the job has mostly done. Waiting reuses it. On delivery, acceptLookBehind still returns early on a stale serial. Otherwise it clears the running flag, keeps the frames through keepLookedBehind, and then takeAwaitedStep clears the wait and calls moveToFrame. That shows the kept frame, or falls back to the playback pipeline if nothing was kept. If a command arrives first, cancelLookBehind now clears the awaited step and restores the position state, so the abandoned step cannot return later. StepForward must refuse while a step is awaited, just as it does during a seek check.

In the decoder, delivery has to come before closePipeline for large frames. Otherwise the waiting step also pays for the teardown. The decoder's demuxer also needs WatchDemuxedColour so its frames match the playback pipeline's. Without it the wait would deliver nothing usable.

The test should seek to 240, wait until LookBehindUnderWay is true, and step back. It should see frame 239 grabbed and the position at 239. KeepsFrame(216) should show that the job's run was used and not a fresh one, and a second step should reach 238. A second scenario should step back during the job and check MoveUnderWay. Then it seeks to 100 and checks that 100 is shown, still shown after settling, and that stepping back from there gives 99.